Syncing a large pinned folder spends much of its time on bookkeeping, not on downloads. Listing a folder's stored children copies every child's path and stored text into separate strings. Reading a tree's stored etags builds a hash map of owned strings. Checking which content files exist either searches one large sorted array or cannot start walking the content folder until the tree's size is known. I want the scan and the "does this file need fetching" decisions for big trees to run faster and with far less allocation. Results must stay the same, and the content-folder walk should overlap the scan instead of waiting for it.

Today `list_child_texts` returns a vector of `StoredChild` that owns a `std::string` path and a `std::string` text for every child. The rows already arrive as one block with offsets, so each text gets copied again. `cached_etags_under` fills an `unordered_map<std::string, optional<std::string>>`, which means two allocations per row plus hashing. `ContentSnapshot::holds` runs a binary search over every hashed name. `content_snapshot(most_names)` needs its budget up front, so the sync loop has to finish learning the tree before the walk can begin. For trees with many thousands of files these costs add up, and the walk sits idle behind the scan.

For the listing, I keep the rows' block and hand out views into it. `StoredChild` becomes a pair of `string_view`s, and a new `StoredChildren` owns the block (`texts`, a `LargeVector<char>`) together with the views. Most paths sit verbatim inside their own text, and `read_canonical_node_view` can point straight at them. A path whose text uses escapes cannot be a view into that text, so those paths are decoded into a separate `read_paths` buffer. I record offsets while scanning and build the views only once both buffers are final, because `read_paths` may reallocate as it grows. A moved vector keeps its data pointer, so the views survive a move. I declare the move operations explicitly because the user-written destructor would otherwise suppress them. The destructor returns the block to `listing_text_shelf()` so the next listing can reuse it. For that reason the type is not thread-safe and must be handed over whole.

For etags I use a small immutable class. It holds one char block, a vector of `Row{path, optional etag}` views, and a `TextIndex` keyed by row position, and it exposes `find`, `size` and iteration. A NULL etag must still come back as an empty optional, distinct from an empty string. A path with no row must give a null pointer. The caller in the sync code changes from map `find` to the row pointer and compares `row->etag` with the listed etag directly. Once built, the object is read-only and can be shared across threads.

For the snapshot, I add a bucket table `starts_` indexed by the first four hex digits of the hashed name. It is built only when the snapshot holds more than a threshold number of names, and the lines show that threshold as 4096. Hashes spread evenly, so a lookup searches only a handful of entries. For a small snapshot `starts_` stays empty and `holds` falls back to searching the whole array, which keeps the answer identical either way.

For the overlap, I add `NameBudget`. The scan raises the budget as it learns how many files there are, and fixes it at the end. The walk asks `allows(names_read)` and waits until more budget arrives or the budget is fixed. `raise_to` never lowers the budget and is ignored after a fix, and a second `fix` is ignored too. The main risk is a walker blocked forever. The sync side must fix the budget on every exit path, errors included, and that still needs checking where the loop's scan ends.

Tests should check several things. Listing views stay intact after moving the `StoredChildren`. An escaped path resolves correctly. `StoredEtags::find` distinguishes a missing row, a NULL etag and a present etag, for the root as well as for a subfolder. `holds` agrees between bucketed and unbucketed snapshots. `NameBudget` unblocks on raise and on fix, and ignores raises after a fix.